The last-alarm bar across the top of the window is one line. When the alarm message or the tag name is long, it squeezes the other texts or pushes them off the end. The alarm time, the refresh time, the value and the captions get cut, and the row can run under the window's minimise icon at the right. At common screen widths (1024 to 1920), the times, the value and every caption should always show whole. Only the long message and tag name should give way. Nothing should reach under the minimise icon. Operators need to read the times and the value at a glance.

Today the bar builds each caption/value pair with the labels' default size policies. The layout has margins of 8 on both sides and a trailing stretch. A QLabel's minimum width follows its text, so a long message or tag name demands its whole width. When the bar is narrower than that sum, the row cannot fit. Everything gets crushed or overflows, including the fixed-meaning fields, and there is no reserved room for the minimise icon at the right end.

I want the two long texts to be the ones that yield. I'll give addPair a flag saying whether the value gives way. If it does, its minimum width drops to 1, so the layout can shrink it below its text and the label cuts it at its end. If it does not, the value gets a Fixed horizontal policy. Captions always get a Fixed policy. Fixed stops them shrinking below their sizeHint, and I prefer it to computing minimum widths from font metrics, which would go stale whenever the text changes. For the right end I'll set the right margin to a named constant, MinimiseIconRoom, instead of 8. The test can then use the same value without a hard-coded number. That constant has to be declared somewhere both the bar and the test can see, probably the bar's header.

The test should set a long tag name on tag 5 and a long message, then walk widths 1024, 1280, 1600 and 1920. At each width it checks that LbLastAlarm, LbRefresh and LbValAlarm are at least their sizeHint wide. It also checks that every unnamed label, meaning a caption, is whole. It finally asserts that the rightmost label edge stays at or left of width − MinimiseIconRoom. The narrow widths matter most, because there the message and tag name have to shrink far down.